The main window is turning into the program's controller. It now owns the real services: the word book, history, term base, dictionary and translation engine. But the mode names it uses are still bare global names such as WordBook, Dictionary and History, and these clash with the service classes once the window works with them directly. Separately, the "术语库…" and "导出历史…" entries in the 工具 menu do nothing when clicked. Mode checks should keep reading plainly, and both menu entries should open the term base and export the history.

Right now the window's modes are a plain global enum with the enumerators Translate, Dictionary, WordBook and History. In this file they are used unqualified. fillComboBoxes stores them as item data on modeCombo. applyMode compares the int from currentMode() against them to set widget visibility. It also picks a ModeTexts entry with a range check, falling back to History.

Bare names were harmless while the window owned nothing. Now I am having it hold the services. This file will pull in the service headers and say `using namespace pelorin`, and the header forward-declares pelorin::WordBook among others. At that point, WordBook names both a global enumerator and a class reachable through the using-directive. Unqualified uses of WordBook become ambiguous. The other enumerators are short, generic words that sit near the other service names, so I would rather not leave them loose at global scope either.

The obvious fix the code suggests is an enum class. But currentMode() returns int, the combo data is an int, and applyMode compares and range-checks that int directly. It also indexes modeTexts with either m or the History fallback inside one conditional expression. An enum class would force casts into every one of those places. So I am wrapping an unscoped, int-backed enum in a namespace called Mode. The names become Mode::Translate, Mode::WordBook and so on, which ends the clash. The enumerators still convert to int implicitly, so the comparisons and the array index read just as before. Old code that spelled the type as `Mode` as a type name will no longer compile, which is acceptable because the mode is carried as int everywhere I know of.

In this file, every use in fillComboBoxes and applyMode needs the Mode:: prefix. The visibility logic itself must not change. The word-book list shows in WordBook and History modes. The language and style widgets show and are enabled only in Translate mode. The add and import buttons show in Dictionary mode, the example and speak buttons in Dictionary or WordBook mode, and the remove, remember and forgot buttons only in WordBook mode. The clear-history button shows in History mode. The modeTexts index keeps its bounds: m if it lies from Translate through WordBook, otherwise History. Other files that name the enumerators also need updating, at least the window test that compares currentMode() with Dictionary.

While I am in buildMenu, I am wiring the two dead menu entries. "术语库…" goes to onOpenTermBase and "导出历史…" to onExportHistory, following the existing pattern of connecting addAction's return value, as "彻底退出" already does. "设置…" and the batch-translation entry stay unconnected for now. Their handlers come with later pieces.

For testing, the window test should still find Dictionary as the starting mode via int(Mode::Dictionary), with navList on row 1. A test that switches modes and checks which buttons are visible would pin the unchanged visibility rules against the renamed constants. Triggering the two menu actions should reach their handlers. How those handlers behave belongs to their own tests.